Drawing a line series whose X values run one way is slower than it should be. For each sub-block that straddles two pixel columns, the line drawer first reads every record to check whether X only rises or only falls, and only then halves to find the column steps. That full scan, together with prefetching every record, costs as much as the walk that halving is meant to avoid. It happens again on every repaint, even when the items are unchanged. The one-way check should cost nothing on repaints of unchanged data, and the memory reads should fit the halving search.

Today `RunLine` takes the sub-block extents from `TItemIndex::Extents`, which rebuilds them only when the block's stamp changes or the stamp is 0. When a sub-block's X range covers more than one column, `RunLine` prefetches every record's `x`. It then loops over the sub-block comparing each `x` with the next, to set `up` and `down`. Only if one of them holds does it halve. So each two-column sub-block is read in full on every draw. That makes halving pointless for memory traffic, and it repeats work that depends only on the items.

I plan to compute the one-way property where the extents are built. That loop already visits every item, and its result is cached under the same stamp. `Extents` will walk the block one sub-block at a time, track `up` and `down` across neighbouring items within the sub-block, and keep one bit per sub-block in a new per-block byte in `TExtentChunk`. The bits go back through an out parameter. A static_assert that `kSubs` fits in 8 bits guards the byte. `RunLine` then reads the bit instead of scanning. When the bit is set, it prefetches only every fourth record, since halving touches only a few of them.

The comparisons cover all items, not just finite `tkLineto` ones, which matches the old scan. A NaN anywhere in a sub-block of two or more items makes both comparisons false, so the bit stays clear. A sub-block of a single item has no pairs, so `up` and `down` stay true. For that case I check that the one item's `x` is not NaN, which is stricter than the old `RunLine` scan. Infinities compare normally. The header comment must state this contract. A test should check several things. The cached bit must equal a fresh scan for rising, falling, flat, mixed, NaN-containing and one-item sub-blocks, including the last, partial sub-block. A stamp change, or a stamp of 0, must recompute the bit. The drawn columns must be the same as before.